The status tab (tab 0) of the side panel is never drawn as art. A text page always stands in for it, so players cannot see their own character's look or another player's profile there. The ranking window and the user list window are also missing, and there is no Ctrl+W to open the user list. The user look page, the ranking window and the user list should work like the other HUD windows. They should draw, take mouse and key input and close properly, so these features can be used in play.

Today the application header sets `userLookArtFailed` to true by default. The comment on it says the page is not drawn yet, so `renderSidePanel` always falls back to `renderPanelTextPage` for tab 0. The hotkey handlers hold placeholder comments saying that the ranking's and the user list's keys and Ctrl+W "come here once they exist". `handleWindowHotkey` has no hooks for either window, and the HUD render order has nowhere to draw them.

I'll flip the default to false. The flag then means what its neighbours mean: art that could not be loaded. It no longer means a feature that is unfinished. The side panel calls `renderUserLook` first and checks the flag again afterwards, so art found missing while drawing still shows the text page in the same frame. In the header I'll declare the render and mouse handlers for the three features, the key handlers for the two windows, and `clearUserLookRects` and `takeOtherProfile`. I'll also add the state members `userLook`, `rankingWindow` and `userListWindow`, and include the user look and status window headers. I'm keeping these as Application members, like `shop` and `paperPopup`, and not as a separate window manager, to match how the other windows are wired.

Other wiring has to change too. The game mouse handler must try the ranking and user list windows before the HUD strip. `renderHud` must draw both windows before the spell tooltip. Game hotkeys and the N name toggle must be blocked while either window is open. Leaving another player's look must go through S and the tab strip. Tests should check four things: tab 0 draws art when the art loads and the text page when it doesn't; Ctrl+W opens the user list; opening the ranking asks for category 0, page 0; and the next-page button does nothing when fewer than `kRankingPageRows` rows came back.